When the log file cannot be written, whether because the disk is full or the file or its folder cannot be opened, the logger drops the line without a word. The user asked for a log and never learns that it stopped recording. The wanted outcome is that the first such loss tells the user which file failed and why. Later lost lines stay silent, and a log that works reports nothing.

Today `tk_logger::write` takes the mutex, opens the file in append mode, writes an optional timestamp, the line, and an optional CRLF. Then it lets the `file_ptr` close the file. If the open fails it returns quietly. The return values of `fwrite` are ignored, and so is the result of `fclose`, which is where a full disk often first shows because the buffered bytes only go out then. I'll move the writing into a helper that returns false if the open fails, either `fwrite` is short, or an explicit `fclose` of the released pointer fails. The caller then knows about every loss.

`write` captures `errno` right after that helper fails and turns it into the reason with `strerror`. It reports only the first failure, tracked by a flag under the mutex, and only if a callback is set. The callback has to run after the lock is released. The converter's report may log a line, and the mutex is probably not recursive. A log call from inside the report would then deadlock, and a second failure would recurse, so the flag is set before unlocking.

The header gets a `std::function` setter, and the converter sets the callback in its constructor and clears it in its destructor, so no dangling `this` remains. The test should cover three cases: a working file gives no report, a missing folder gives "No such file or directory", and /dev/full, when it exists, gives "No space left on device". Each failing case should produce exactly one report, even though the callback itself logs.